Opening a PDF that uses AES-256 revision-6 encryption is slow. The same costly password hash is computed several times while one file opens: empty password, then the given one, checked and then set. Repeated requests with identical inputs should be answered quickly, and results must not change.

Today `Aes256Hash` branches on `KeyClass()`. For `kKeyAES256R6` it calls `Revision6Hash(input, pw, udata)` every time. Otherwise it returns `SHA256OfBytes(input)`. A revision-6 hash costs about a millisecond, and the open sequence asks for the same ones more than once. I could cache in each caller, such as `UserCheckAes256` and the owner checks, but memoising inside `Aes256Hash` covers every caller in one place. I keep a small `mutable` vector of (inputs, hash) pairs on the handler, since the method is `const`. The header then needs `<vector>`. A bound of 8 entries with oldest-first eviction and a linear scan is enough, because only a few distinct inputs come up per open.

The memo key must not confuse different splits of the same bytes. So each of the three parts gets its length and a separator before it, rather than plain concatenation. The non-R6 path stays uncached and behaves as before. It is probably worth a look whether one handler is ever used from several threads, because the memo now changes inside a `const` call. Tests should check three things. Memoised results must match an uncached `Revision6Hash` byte for byte. Inputs that concatenate to the same bytes but split differently must give their own hashes. Lookups past the eighth distinct entry must still return correct values.